Every processor a test creates starts the news download, and that download goes to the real news service. Tests should not reach out to the network by default. A test that wants to exercise news fetching should be able to point every news store created during that test, including those inside processors, at a local service of its own. Afterwards the previous setting should come back so later tests are unaffected.

Right now a test helper header offers message-loop helpers such as runMessageLoopUntil and a ScratchFolder fixture. It has nothing to control which service news stores talk to. Processors build their news stores internally, so a test cannot pass a config in. The only lever is the process-wide default, defaultNewsServiceConfig together with replaceDefaultNewsService. The test main will set that default to NewsServiceConfig::offline() before any test runs. A test that wants a local server then needs to swap the default and put it back on exit, even if the test fails early.

An RAII guard fits that need. ScopedNewsService stores the previous config, installs the given one, and restores the old one in its destructor. It is non-copyable, so a copy cannot restore the config twice. Nested guards unwind in order. The guard only affects stores created while it is alive, so tests must create their processors inside its scope. A test should check that a processor made under the guard fetches from the local service, and that after the guard goes away the offline default is back.